Returning a detached window to a pop-up inside the main display only happens through the public attach call. The draw and display-mapping code, which is being split into its own module, needs the same restore of geometry and flags without going through that call and its logging.

Today n_gui_window_attach does all of the restore inline. It releases the native display with _window_release_native, copies attached_x/y/w/h and attached_flags back, clears native, resets the scroll offsets, calls ngui_widgets_norm, logs, and marks ctx dirty. The draw entry points are moving out of the draw file into a display module. That module probably has to put a window back when its native display goes away, so it needs the restore as a separate piece. Copying the lines there would let the two copies drift apart.

I will lift the restore into ngui_window_reattach(ctx, win) and declare it in the internal header. The helper sets the dirty flag but leaves win->native alone, because a caller may only be recycling the display and wants to keep the window's "detached" preference. n_gui_window_attach calls the helper, then clears native and logs, so its behaviour stays the same. Tests should check that attach still restores the geometry, the flags and native == 0.